The test that checks every error number a host header defines has message text only looks at the 84xxxx and 85xxxx ranges. The kernel's 220xx error numbers can also come back from a call. They should get the same check, so none of them is left without text.

Right now EveryNumberTheHostDefinesHasAText walks every .hpp under the host directory with a regex. That regex only matches names starting with k plus an uppercase letter, assigned a six-digit value starting 84 or 85. The kernel's codes are probably spelled ZV_ERROR_ something and sit in the 220xx range, so they never match. A missing text for one of them would go unnoticed. I'll widen the name alternative to accept either the k prefix or ZV_ERROR_. I'll also widen the number alternative to 220 followed by two digits, with the existing word boundary.

The word boundary keeps longer numbers such as 22012345 from matching as 220xx. Names like ZV_ERROR_X = 22001 are then counted and looked up like the host codes. If any kernel code lacks text, this test will now fail. So the message table probably needs those entries, and I still need to check that. The comment above the test should name the new range as well.